When the program exits while a TV channel is playing, the channel's sound output is not closed properly, because the screen goes away without stopping playback. Exit should stop the channel and close its sound cleanly. A source that hangs must not delay exit indefinitely.

Right now TvScreen's destructor is defaulted. When the screen is destroyed with the program, nothing tells video_ to stop. Since GstVideoPlayer's calls now return at once and state changes run on GStreamer's worker threads, freeing the player does not mean its pipeline has reached NULL. The PulseAudio connection can therefore still be open when the process ends. The player now offers waitForStopped with a timeout, which waits for the pipelines of ended streams to stop and be freed. It returns false when one is still busy.

So the destructor calls video_.stop() and then waits a bounded time. I use a fixed limit of 2000 ms in an anonymous-namespace constant, not an unbounded wait, so a hung source is logged under lcTv and left behind instead of freezing shutdown. A test should check that destroying the screen mid-play stops the pipeline. It should also check that a source that never stops causes the warning and the destructor returning after roughly the timeout.